Two projection benchmarks each keep their own private copy of the "bare OCCT projection floor" helper, the per-face object that prepares extrema once and then finds the nearest in-trim foot point. The copies have already drifted: one passes the query point through `benchmark::DoNotOptimize` and carries an explanatory comment, the other does not. The step benchmark's comment even says it is "as in engine_projection_bench". I want both benchmarks to use one definition of the floor, so that their numbers stay comparable and any later fix applies to both.

Both benchmarks define a `FloorFace` struct in their own files. Each loads the face's surface into a `GeomAdaptor_Surface` over its UV bounds and builds a `BRepTopAdaptor_FClass2d` classifier at the face tolerance. It then prepares either an `Extrema_ExtPS` (plane, cylinder, sphere, cone, torus) or an `Extrema_GenExtPS` using the tree algorithm, a 13×13 grid and the MIN flag. `Project` takes the smallest-distance extremum and accepts it only if the classifier reports IN or ON. The logic matches except for one detail: the engine projection copy's `Best` takes the point and calls `benchmark::DoNotOptimize(p)`, and the step copy's does not.

The real problem is drift between two floors that are supposed to be the same baseline. If one changes its tolerances, grid size or classification rule, the two benchmarks stop measuring the same thing and nothing warns anyone. I want a single definition in a small shared header in a named namespace. Each file then keeps its existing call sites through a using-declaration for `FloorFace`. A header fits because the struct is small, has a template member, and each benchmark is probably its own executable. Making one bench file include the other would drag in unrelated code. A separate library would be more build machinery than this needs.

For the shared version I need to settle on one `Best` signature. Keeping the `DoNotOptimize` call is probably the safer choice, since it only stops the compiler from eliding work. It does mean the step benchmark's floor now runs that call too. The header must bring in its own OCCT includes and the benchmark header so it stands alone. Some includes in both source files may become unused and are worth trimming. The header must also be reachable on the include path for both benchmark targets, which I still need to check in the build files. Because the struct lives in a named namespace and is defined in a header, each translation unit gets the same definition.

To check the move, both targets should build. The floor benchmarks should report the same pass counts as before for the same workload, and timings should stay in the same range.